Whenever the cursor bar is put back, the inactive panel's cursor line is repainted as well. That overwrites what the inactive panel was showing, such as an archive panel's "Archive - name" title. The inactive panel should keep its display untouched until it is actually drawn again.

Today ShowCursor calls ShowCursorLine twice. The first call repaints panels_[1] with null partner arguments, and the second repaints the active panels_[0]. The first call is the problem. The inactive panel is redrawn on every cursor show, so anything it displays that differs from a plain cursor line is lost. An archive panel's "Archive - name" title is one example. I will drop that call so ShowCursor touches only the active panel.

Dropping it leaves a gap. Something still has to paint the cursor line of a panel that goes from active to inactive. In SwitchPanels, after HideCursor and before the swap, I will draw panels_[0]'s cursor line in its emphasised, inactive style. I only do this when panels are shown and that panel is in kPanelFiles mode, so other modes such as an archive keep whatever they show. I still need to check that EmphasiseCursorLine draws exactly that inactive style. A test should switch away from an archive panel, show the cursor, and confirm the title survives. It should also confirm that a file panel still shows its emphasised line after the switch.